Tests that need to set an environment variable for a while use three different tools: `test::EnvVar`, a `test::ScopedEnv` kept in one fixture header, and hand-written save-and-restore code in the contacts option tests. The two helpers differ in what they accept: one takes a C string, where a null pointer means "unset", and the other takes a `std::string`. I want one shared way to set or unset a variable for a scope and put it back afterwards, used the same way by every test.

In the printer-device test, each block sets `BRAXOLIN_PRN` to a file, a pipe command or nothing; the test also overrides `PRINTED`, and one block overrides `PATH`. It does this with `test::EnvVar`, which takes a `const char*` and treats a null pointer as "unset". The file-handler tests use a separate `test::ScopedEnv` defined in a fixture header. That one takes a `std::string`, so it cannot unset anything. `ContactOptions` saves and restores `BRAXOLIN_DRIVES` by hand in its constructor and destructor. That makes three copies of the same save/set/restore logic, and they do not agree on which argument types they accept.

I will give a single scoped environment helper a home in `platform/environment.h`. That header probably becomes the place where environment handling lives. Tests inside `namespace bx` can then use it unqualified as `ScopedEnv`. It has to accept a C string, with null meaning unset, because this test, the serial tests and the pty tests unset variables. It also has to accept a `std::string`, because the file-handler and contacts tests pass built-up paths. Once the helper exists, the fixture-local class can go, and `ContactOptions` collapses to one member. `test::EnvVar` probably becomes dead and should be removed once every caller is switched. Copying should stay deleted, so that a restore can never run twice.

In this file the conversion is mechanical. What matters is the nesting. `prn` and `path` are scoped inside blocks while `out` lives for the whole test, so each object must restore exactly what was there when it was built. That includes restoring an absent variable by unsetting it rather than setting it to an empty string. A direct test of the helper should pin down four things: a set value is restored, a previously absent variable becomes absent again, null unsets for the scope, and nested scopes on the same name unwind in order.